Changing a recorder setting while a recording is still starting should not affect that recording. Today the start work reads the headers, width, average bit rate and rotation at some point while it runs, so a change made mid-start can end up in the recording that is already under way. Each recording should keep the settings it had when its start began. A change made during the start should apply from the next start, and the setting itself should still report the new value. Tests must be able to rely on this, and it should be covered by a test.

The recorder test fixture currently installs its fake muxer through a process-wide static, `KVRecorder::setMuxerFactory`, and clears it in TearDown by passing nullptr. On the recorder side this used to be a global factory guarded by its own mutex. The recorder is moving to a per-recording object that copies the settings once when a start begins. The test hook is moving to the shared backends override mechanism, reached through `KVRecorder::muxerFactorySlot()`. This test file has to follow that move, and it is also where the new guarantee about settings gets pinned down.

For the fixture, I'll hold an `std::optional<kv::foundation::Backends::Override<KVRecorder::MuxerFactory>>` and emplace it in SetUp with the same lambda as before. The lambda still counts requests, records type, format, URL and headers, blocks on `holdCv` while `holdMuxer` is set, and returns nullptr when `noMuxer` is set. TearDown resets the optional instead of installing nullptr. I use an optional rather than a plain member because the override has to be built in SetUp after the other backends are installed. Resetting it then restores the previous slot in a clear order, after the recorder is gone and the main queue has drained. The sign-out test does the same with a local optional per table case, so the two tests stay consistent.

The new test needs to catch the start work while it is actually inside the factory. `waitFor(KVRecorderStateStarting)` is not enough. The Starting report can reach the main queue before the global-queue work has even asked for a muxer, so a settings change made right then might land before the copy is taken and prove nothing. I'll add `waitForMuxerAsked(count)`, which runs the main queue until `muxersAsked` reaches the count under the fixture mutex, with a 20 s bound.

The same race affects `AStopWhileTheOutputOpensEndsInStopped`. It stops after seeing Starting, but the stop may arrive before the start work has begun at all. In that case it exercises a different path from the one the test is named for, so it also gets a `waitForMuxerAsked()` before `stop()`.

The test itself sets headers, width 32, bit rate 700000 and rotation 90. It then holds the muxer, starts, and waits until the factory has been asked. While the start is blocked there, it changes all four settings to new values, releases the muxer, and waits for Recording. Several things should then hold. The factory saw the first headers. The fake muxer's `videoRotation()` is 90. The screen recorder's `width()` and `averageBitRate()` report 32 and 700000. Meanwhile `recorder->width()` already returns 40, since the setting itself changed and only the running recording ignores it. After a stop and a second start, everything reflects the new values: headers with user ID 2, rotation 180, width 40 and bit rate 900000.

Headers are read before the factory call, so they would pass even with the old behaviour. Rotation, width and bit rate are applied after the factory returns, and those are the assertions that really detect a late read. The second start uses the state-count form of `waitFor` (count 2), because the delegate keeps the history from the first run. I'm adding `<optional>` for the new member.